The host keeps hearing back values it already has. When it sets or restores a parameter, such as putting saved values back when a window opens or setting a Solo again, the plug-in reports changes that moved nothing. After the notification queue overflows, the catch-up resends values the host automated itself. State loading is also not truly all-or-nothing: a refused or short state can still move parameters while it is read, and a short raw list is still accepted. The host should hear only real changes the plug-in makes, and a state should be taken whole or not at all.

Today SetParameterValue clamps the normalised value, stores it, and calls InformHost unconditionally before OnParameterChange(paramIdx, kUI, -1). Any code path that sets a parameter to the value it already holds still reports it to the host. The Solo handling shows this: setting one band's Solo on clears every other band's Solo, and each of those is reported even when it was already off. The expectation in SoloIsExclusive lists 22, 2, 12 and 32, but only 22 and 2 actually moved. I'll read the value before storing, compare it after, and inform the host only when it moved by more than a tiny tolerance. The tolerance is needed because the same value computed another way may differ by rounding. OnParameterChange still runs either way, and the page is still sent all of them.

That handles echoes from the plug-in's own writes, but not the catch-up after a full queue. Resynchronise probably resends the current values wholesale, including Input level that the host is automating itself. To report only what the host lacks, I need a per-parameter record of what the host has: the value it set, restored, or was last told. Since automation arrives on the audio thread, this has to be one atomic per parameter. The record starts at NaN so that an unknown parameter always compares as different. Resynchronise then skips any parameter whose recorded value matches the present one. I still need to check every place the host sets or is told a value, meaning HostSetParameter, the automation path in processing, and InformHost, and make sure each one records into this array.

State application is the other half. ApplyStateChunk currently copies every value aside, lets ReadStateChunk store straight into the parameters, and puts the copies back if the state is refused. While that happens the parameters really do change, so processing on another thread could probably see a state that is later refused. I could try to guard the parameters during the read, but staging is simpler. While a read is under way, values go into a staged array with a per-parameter flag. On acceptance the staged values are stored and the held pass runs once. On refusal nothing is stored, so no parameter ever moves. Readers therefore have to go through a single entry point instead of calling Param::Set. UnserializeParams switches to it, and so does the plug-in's JSON reader, which now also refuses a damaged document instead of falling back to the raw reader unless the length is 0. Outside ApplyStateChunk the same entry point just stores directly, and a NaN is ignored in both cases.

The acceptance rule also tightens. It used to be that every read was taken, so a raw list that ran short, with its zero fill and a return of -1, was loaded anyway. Now a state is taken only if the reader returns a position of 1 or more and `take(end)` agrees. An exception from the reader then leaves nothing stored, without any restore step.

A restored state is something the host already knows. I'll add a HostApplyState that wraps ApplyStateChunk and, when the state is taken, marks every present value as known to the host. HostSetState becomes HostApplyState with the default check, and the VST3 applyComponentState calls HostApplyState with its bypass-flag check.

Tests should pin down four things. An edit from the page reports both the edit and the Output level it drags along via Link I/O. A host set of Input level reports only Output level. Values the host restores, including a Solo set on twice, report nothing. Flooding the queue from a processing thread and then calling TimerTick never resends Input level and leaves the host with the present Output level.